Velmar can only send mail through an SMTP server that logs it in. Every call needs a user and a password set, and it fails without them. Local relays take this host's mail without any login, and these settings cannot describe that today. An operator needs a setting that says whether velmar logs in. Existing settings files must keep working as before.

This file declares each setting as a Variable: a UDF_ name, a section, a key, a default and a flag. It also lists them all in kPublished. The email section has host, user, password, port, timeout, security, CA file and HELO. Nothing in it says whether to log in, so the config reader always demands user and password. I am adding kSmtpAuth as UDF_SMTPAUTH in the email section, keyed smtp-auth, with default "login". Older files lack the key, and a "login" default keeps their behaviour. The values are login and none, in any letter case. I insert it into kPublished after kSmtpHelo so it is listed alongside the other settings, probably also by udf_getenvvar.

Elsewhere, read_smtp_config parses the value before it reads the user. A bad value gets kBadAuth. With none, a missing user or password is no longer an error. SmtpConfig carries the result so the session skips AUTH. Tests should pin three things: a missing key means login, mixed case parses, and "none" with no user still gives a config. Any other value should give kBadAuth's text.